Emptiness checks on JSON values are written across the app as `!AppUtils::valString(x)`. Because of the negation, these read backwards. The intent is "this field has content", but the call names a utility that seems to answer the opposite question. The wanted outcome is checks that read plainly at the call site, with the same behaviour in the data view and everywhere else the pattern appears.

In `DataView::setData`, the title label, the content label and the image URL load are each guarded by `!AppUtils::valString(...)` on a field of `data` or `img`. Every call site has to remember that `valString` returns true for a missing or blank value, so the guard means "present". Putting that question on the value itself, as `Value::isBlank()`, makes each condition read correctly. It also takes a static helper out of `AppUtils` for something that belongs to `Value`. I could keep `valString` and add a positive wrapper, but that leaves two names for one idea. Instead I'll convert callers across the codebase, including `LoadView`, `DateView`, `TestViewController` and `YDStartTestVC`. A plain `std::string` like the phone number in `GuideDetailViewController` gets wrapped in `Value`.

The risk is semantic drift. `isBlank()` must treat exactly the same inputs as blank that `valString` did: null, missing keys, empty strings, and whatever else it covered. I still need to check whitespace and non-string types against its implementation. A test should run each of those cases through both checks and require identical results. For the data view, it should confirm that the title, content and image only appear when their fields are non-blank.